At the dialog's smallest size, the tone-mapping operator pages (Simplex, Compressor, Receptor) do not fit: some controls stay hidden until the user scrolls, even with their sections folded. Every control on each page should show without scrolling at that size.

Right now kSectionGap in OrvMappingBase is 24. The histogram and curve plot are hard-coded at 200 pixels high, and the two choice lines under them at 20 each. The pages also start their parameter areas at different heights: 50 for Simplex and Compressor, 60 for Receptor. Together this is too tall for the smallest dialog. I'll make the space tighter in the shared base, not tweak each page: a 20-pixel section gap, a 170-pixel plot, and 18-pixel choice lines. I'll also give one common area top of 40, right under the Defaults row. Having these as class constants means the constructor can place axisScaling and pointLinkage from 260 plus the plot height, so they track any later resize. Each page's BeginOperatorPage call can then pass kAreaTop instead of its own number.

I'll also pass 480 as the Compressor page's last BeginOperatorPage argument instead of 375, so it matches Simplex and Receptor. The 18-pixel choices should still be tall enough for their text, but that needs checking on screen. The slider row still starts at y 500. The Fl_Pack probably restacks it, but I'll confirm. The UI test clicks fixed coordinates, so its targets need updating: Compressor's Compression at y 312, Receptor's at 312, Simplex's Saturation at 517. The test should confirm that typed, keyed and wheeled edits still reach the preview and the file at the new positions.